In the main window, pressing Tab does not move neatly down the column of retail price boxes in the category grid. The focus lands on the other edit boxes too, such as the quantity boxes. Tab should step through the retail price boxes only, from top to bottom. Every other box should still take the focus when clicked. This makes entering prices row after row fast from the keyboard.

Today the layout test only checks that the retail price boxes come in grid order among the definitions, on the idea that a back end takes its focus order from that order. Nothing in the definition says which edit boxes are tab stops. The Qt LineEditBox keeps QLineEdit's default focus policy, which as far as I know accepts Tab, so the quantity boxes and other edit boxes sit in the Tab chain as well. I am adding a tabStop field to ControlDef, default false, and setting it only on the retail cell in AddGridRow. LineEditBox then picks StrongFocus for a tab stop and ClickFocus for any other box, so clicking still works everywhere. I prefer an explicit flag over having the back end match names with CategoryOfRetailPriceBox, because the layout should state its intent and other back ends can read the same field. The layout test should then collect controls by tabStop and expect exactly the retail boxes in category order.

For the Qt side, I add a window test that activates the main window and waits until it is active, because key focus does not behave reliably in an inactive window. For each pair of adjacent rows in CategoryTable, it focuses the upper retail box, sends Tab, and checks that the focus is now on the next row's retail box. It also checks that the upper row's quantity box has ClickFocus. The loop runs up to kCategoryCount minus one, so the last row's Tab target is not checked. What Tab does after the last box is left open.